The main view model has become a catch-all. Beacon display state, chart state with its stacked strips, and run progress bookkeeping (which file is being decoded, its place text, failures, notes, per-file counts, the update throttle) all sit as loose fields on one class. Any one of these concerns is hard to reason about or test without the whole window model around it. I want each concern to live in its own small, testable unit, with the view model only delegating. Its public behaviour stays exactly as it is. A few header comments also point at files by outdated paths and should be corrected.

Right now MainViewModel owns everything directly. For the beacon it keeps beaconText_, beaconStamp_ and beaconNewest_, plus a vector of ReceivedBeacon, and ClearValueBoxes resets all four by hand. For the chart it keeps chart_ as a bare ChartContent, a separate barStyle_, and stackedChannels_. FillChart calls ChartFill, sets the time index pointer, and then FillStacked adds the extra strips. For the run it keeps runFile_, runFailures_, runNotes_, runIndex_, lastPercent_, fileFailed_, a QElapsedTimer, and three per-file counters. The .cpp holds an anonymous-namespace EventInterval of 20 ms and a RunPlace helper that produces "pass02.kss (2 of 12)", or just the name when there is only one file. RunPlaceText wraps that helper.

The need is cohesion, not a bug. Each group has its own invariants, for example "clear the beacons together with their texts" and "stacked channels go with the chart". These are currently enforced only by the view model remembering to touch every field. I plan to pull them into three units: BeaconBox, ChartModel and RunReport. The view model keeps one member of each and forwards to it. The accessors BeaconText, BeaconStamp, BeaconIsNewest, BarStyle and Chart keep their signatures and simply read through. MaxChartChannels becomes an alias of ChartModel::MaxChannels, so existing callers still compile. That constant has to stay 4.

I could instead group the fields into plain structs inside the header. That would tidy the declaration but leave the logic, such as filling stacked strips, formatting the run place and throttling updates, in the view model's .cpp. Small classes with behaviour are what make these pieces testable on their own. So FillChart collapses to chart_.Fill(Records(), selectedChannel_, &TimeIndex()), FillStacked disappears, and the run's start becomes report_.Start with the file count and, for an archive load, its label.

There are edge cases to keep. OpenCommand clears the chart before store_.Reset(), and the comment there relies on the cleared chart holding no reference into the store. ChartModel::Clear must drop the content and the time pointer the same way. Before this, clearing replaced only ChartContent while barStyle_ lived apart, so Clear must not reset the bar style. Option1_Click clears the stacked channels unless we are refreshing the same channel, and that condition stays in the view model, now calling chart_.SetStacked({}). The run place still has to read "name (i of n)" only when there is more than one file. Archive loads pass their label, which probably takes the place of the file name there.

Other things change along with this. The includes shift: QElapsedTimer and present/beaconat.h leave this header, and the three new headers, beaconbox.h, chartmodel.h and runreport.h, come in. The .cpp loses EventInterval, RunPlace and the QFileInfo include, and those probably move into the report unit. BeginFile, FinishRunStatus, ShowBeacon and the progress callbacks in the .cpp will need rewriting against the new members, and I still need to check each of them. While in these headers I'll fix the stale comment paths: ui/live/listenarchive.h, modelalign.cpp, and in the window header windowcommands.cpp, archivecommands.cpp, windowalign.cpp and limitspanel.h.

Tests should pin down the following. The run place formats correctly for one file and for many, and the throttle interval is honoured. Clearing the beacon empties its text and stamp and unsets IsNewest. The chart keeps its bar style across Clear, drops its stacked channels when asked, and refuses more than MaxChannels strips. At the view model level, existing tests should still pass unchanged. That is the real check that nothing behavioural moved.